Every HUD element (text, digits, needle, sprite) goes to the device as its own draw call, so one frame's display costs many small draws. Consecutive elements that share a state should go out together in fewer calls, with the picture and the triangle order unchanged.

Today each overlay operation sets the full 2D state, draws its slice of the overlay buffer and turns blending off again. DrawGlyphList, for example, runs SetOverlayCommonState, GlyphStages and Blend for every text. Neighbouring texts, needles, or sprites of one texture therefore repeat the same state and end up as separate DrawPrimitive calls. I want a bracket, BeginOverlayRuns and EndOverlayRuns in this header, inside which an operation that follows the open run in the buffer with the same kind and texture only extends that run. Any other operation draws the open run first. Nesting should count, so only the outermost end draws. Fans can't be joined, so they always start a new run.

Anything that locks the buffer itself or changes device state has to call FlushOverlayRuns first. The track radar does both: it locks the vertices, and it must draw its dots before restoring the viewport. DrawHud wraps its elements in the bracket. A test should check that a mixed scene draws the same triangles, with the same states and order, in fewer draws.